A script line that the host setup refuses still leaves traces. A value read before the fault is stored, and a note or transport line with trailing rubbish has already queued its events. A refused line should change nothing, so that an error leaves the setup exactly as it was.

Today applyLine assigns to the setup right after reading, whatever ok turns out to be. For example, "timesig 3 0" still writes both numerator and denominator even though the denominator read fails. The word commands (transport, timeinfo, process) set their flag even when the word is wrong. Lines that emit MIDI or transport events probably push them before the trailing-rubbish check rejects the line. The cure is to make every command only read and validate first, and defer all mutation until the whole line has parsed cleanly. A stored apply callback fits this. Checking ok before each assignment by hand would be easy to forget in later commands. midiAt should capture only this, so that it is called from the deferred step rather than during parsing.

To compare setups, HostSetup and the MidiAt, TempoAt and TransportAt event structs need defaulted operator==. The header comment should say that a bad line changes nothing. The test should feed each bad line to a fresh setup with a non-default sample rate and assert that the line is refused and the setup is equal to its copy from before. It should add cases for a bad second timesig value, a note or transport-at line with extra tokens, and a blocksize above 65536.